A won game currently goes into the high-score table under whatever name the player has set, even one that breaks the player-name rule, and padded names are stored with their spaces. Games from invalid names should not be entered or stored at all. Valid names should be stored trimmed, so the table stays clean.

Right now AddWonGame builds the CHighScore record straight from player.m_strName and then goes on to rank and store it. Nothing checks the name against the rule CPlayerSettings enforces elsewhere. So a name like "Bad;Name" can end up in the persisted scores, and "  Bob  " is kept with its padding. I'll put the check at the start of AddWonGame using CPlayerSettings::IsValidName and return HIGH_SCORE_NOT_ENTERED on failure. That keeps the existing contract: the caller already handles "not entered". It also returns before the shared place pointer is made and before any write happens. For a valid name I'll store CPlayerSettings::TrimmedName rather than trimming here, so the table follows exactly the same rule as settings.

The header comment for AddWonGame needs to say that a bad name also yields HIGH_SCORE_NOT_ENTERED. The tests should check two things. Offering a game with "Bad;Name" returns HIGH_SCORE_NOT_ENTERED and leaves the stored value count unchanged, so nothing is rewritten. A padded "  Bob  " is read back as "Bob" from another table instance.